On Windows, two things go wrong in the console. First, colour and cursor escapes written to stderr show up as raw characters. The current check asks only whether stderr is a terminal, and never makes sure the console will interpret escapes. Second, closing the console window, logging off or shutting down kills the process with no chance to stop cleanly, so jobs can leave ports in a changed state and nothing gets logged. Escapes should render whenever stderr is a console, and the console must be left as it was found once the program ends. All console stop events, not just Ctrl+C, should trigger the same orderly stop, with enough time to finish.

Today StderrIsTerminal is just _isatty on stderr. That reports true for a console even when the console has virtual-terminal processing off, so callers emit escape sequences the console then prints literally. CatchStopSignals installs the stop function through std::signal for SIGINT, SIGTERM and SIGBREAK. The C runtime maps Ctrl+C and Ctrl+Break onto those, but closing the window, log-off and shut-down never reach a signal handler, and the system simply ends the process.

For the terminal check, I want to answer "can escapes be used here", not "is this a tty". So I ask GetConsoleMode on the stderr handle. If that fails, it isn't a console. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, fine. Otherwise I try to set it, and return false if the console refuses, as older consoles do. A console keeps its mode after the process exits, so I have to remember the handle and the original mode the first time I change them. An atexit hook then restores the mode. The registration should happen only once, because the function may be called repeatedly. The console and mode must be saved only on the first change, or a later call could record the already-modified mode.

For stopping, SetConsoleCtrlHandler is the only route to the close, log-off and shut-down events, so I install a handler and drop SIGINT and SIGBREAK from std::signal, keeping SIGTERM. The handler calls the stop function with SIGINT. For close, log-off and shut-down, the system ends the process as soon as the handler returns. The handler therefore sleeps for a bit under the roughly five-second limit, 4500 ms, so jobs can stop at their next step, restore ports and log. If main finishes first, ExitProcess ends this thread early. If no stop function is installed, the handler returns FALSE so default handling applies. The includes change as well: cstdlib is needed for atexit, and initializer_list is no longer used.

Tests should cover a few things. Escapes should render on a console that starts with VT processing off, and the console mode should be restored after exit. StderrIsTerminal should report false when stderr is redirected to a file. Closing the window while a job runs should still leave the ports put back and the stop logged.